Moving, snapping and picking the snap reference each carry their own per-kind list of which record fields are an item's points. Pasting and turning carry copies of the same lists. Adding a kind, or a point to a kind, means editing all of them by hand, and the copies can drift apart. I want move-with-snap and the reference-point lookup to use the single shared notion of "the points of a record" that paste and turn are moving to. Users should see exactly the same results: shapes keep their form when snapped, line ends snap on their own, and traces follow moved nodes.

Today `GetItemReferencePoint` switches over the item kinds and hard-codes one point per kind. That point is X/Y for board edges, pads, corners, texts and arcs, X1/Y1 for rectangles and lines, and the first vertex for planes. A plane with no vertices gives no point. `MoveOneItem` has a second switch with the same knowledge, supported by `Moved`, `MoveGroupLabel` and `MovePlane`. Their snapping rules differ by kind. A rectangle snaps its first corner and drags the second along. A line snaps each end on its own. A plane snaps its first vertex and shifts the rest by the same offset. A component group moves its label, plain groups and overlays do nothing, and pads and corners refresh their traces unless the move is bulk.

These per-kind lists repeat what `ForEachPoint` over a record copy from `WithRecordCopy` already expresses. Paste and turn now use that pair too. I'll rewrite both functions on top of it instead of keeping another switch.

The reference point becomes "the first point the record visits". For that to match current behaviour, the visiting order has to start at the same fields the old switch used. For rectangles that means X1/Y1 before X2/Y2. For lines it means X1/Y1 first, and for planes the first vertex. I need to check this in the point visitor. Groups are excluded explicitly, because a component's label is one of its points but was never a snap reference. Traces and legacy components should yield nothing. I need to confirm that the visitor gives them no points, or that the copy call refuses them. Paste filters traces out by hand before calling it, which suggests the copy call does accept traces.

The move rule collapses into one loop with a running offset. On the first point, or on every point of a line, the snapped position sets the offset. Every later point reuses it. This reproduces the rectangle and plane behaviour and the independent line ends. For single-point kinds it equals the old `Moved`. Without snapping the offset is just dx/dy throughout. A component label gets the same treatment as before, because the point visitor presumably yields it only for component groups. That needs a check, since plain groups and overlays must stay untouched. The record is stored back only if at least one point was visited. Groups with no own points then produce no replacement and no undo step, as today. A plane with no vertices no longer gets a redundant replace; that should be harmless. After the record is written, `UpdateTracesAtNode` runs for pads and corners when not bulk, matching the old per-case calls.

The alternative is to keep the switch and only factor out `Moved`. That leaves the duplication this work is meant to remove, and it gives no guarantee that move, paste and turn agree on an item's points. With `ReplaceRecord` dispatching on the record type, the per-kind replace calls go away as well. The `Moved`, `MoveGroupLabel` and `MovePlane` helpers become dead and can go.

Tests should pin down several cases. A snapped rectangle must keep its width and height. A snapped line must put both ends on the grid independently. A snapped plane must keep its outline. A component label must move and snap, while a plain group's record is left unchanged. A pad's traces must follow on a single move and be deferred on a bulk move. The snap reference must be the first selected item's first point, skipping groups and traces, and a plane with no vertices must give no reference.